When the recorder is restarted on a directory that already holds data, each topic currently continues straight after the last packet on disk. The rows are the library's merged depth records, so rows written after a restart no longer match what an uninterrupted recording would have produced. A skipped or repeated packet also goes unnoticed. Resumed recordings should yield exactly the rows a recording that never stopped would have. When that cannot be guaranteed, recording should stop with a clear error, and closing should report write failures.

Today `RecorderSpi` tracks, per topic, only `rows`, `last_sequence` and `last_time`. The connection file tells the API, per topic, how many packets the files already hold, so the library resumes after the last one. The library merges depth updates into whole records, though. After a restart its merged state starts empty, so the next rows differ from what the earlier run would have written. Nothing checks packet numbers either, so a gap or a repeat quietly corrupts the recording.

Simply resuming from the saved position, which is what the current `TE_RESUME_FROM_SAVED` path suggests, cannot fix this. Instead, each resumed topic is asked from its recording's origin. The packets up to the last position on disk are replayed through the library without being written, so its merged records are rebuilt. I add a `resume(topic, origin, position)` call that runs before Init and fills in `expected`, `origin` and `replay_until` in `TopicState`.

The sequence check runs in `OnPackageStart` under the mutex, so I need a `fail_locked` variant. A new topic has `expected` 0 and accepts any first packet. A resumed topic whose first packet is not `origin + 1` means the front no longer serves that packet, and it deserves its own message that says to record into a new directory. After the first failure, no further errors or rows follow. `close` now returns bool so that sync and close errors surface.

Elsewhere, the scanner must provide the first sequence of each topic. Tests should pin down several things: replayed packets write no rows, a gap fails, a fresh topic takes any start, and an unserved origin gives the specific message.